Translucent solid fills and additive copies with a white tint are slow on 32-bit surfaces. Every pixel goes through a general per-channel mask, multiply and clamp, even for the common layouts where the red, green and blue channels each fill one byte of the low three bytes. Opaque copies onto narrow surfaces also take the full per-pixel path when a plain row copy would do. These operations run per frame across whole rectangles, so they should be faster. Output must stay bit-for-bit identical to today's, and builds without SSE2 must keep working.

Today FillNormal hands a lambda to ForEachInRect. For wide kinds the lambda computes term plus, for each of the three channel masks, ((d & m) * inv) >> 8 masked back to m, with no rounding term. CopyAdditive walks runs of non-transparent source pixels and clamps each channel through its tables one pixel at a time. In CopyNormal the memcpy shortcut for opaque, unmirrored, non-indexed sources applies only when IsWide(K). Narrow surfaces fall into the per-pixel loop even when nothing is transparent.

When a 32-bit layout has its three masks at 0xFF, 0xFF00 and 0xFF0000, in any order and together covering all 24 bits, the masked multiply is the same as taking each channel byte, multiplying it by inv and shifting right by 8. That is byte-lane arithmetic, so SSE2 can do four pixels per step. I add a check for that layout. I also add two helpers that process the start of a row four pixels at a time and return how many pixels they handled, so the existing scalar lambda finishes the tail. Without SSE2 the helpers return 0 and the scalar code does everything. I prefer this to rewriting ForEachInRect generically: only the byte layout can be done lane-wise, and everything else keeps its tested path.

The fill lanes need care. inv is 256 - a, so it can reach 256. A byte times 256 is at most 65280, which fits in an unsigned 16-bit lane. _mm_mullo_epi16 keeps the low 16 bits, and the logical shift _mm_srli_epi16 reads them as unsigned, so the product is right. I add the term in 16-bit lanes and then pack with unsigned saturation. The packing can only match the scalar result if no channel sum passes 255. It doesn't, because term is the colour scaled by alpha and the shrunk destination is scaled by the rest of 256, so the bytes never carry. I mask the top byte to zero. The scalar masks exclude that byte too, so the result should match as long as term has no top-byte bits, which it probably doesn't.

For additive copies with a white tint, the clamp tables hold min(i, channel maximum). On whole-byte channels that is exactly a saturating byte add, _mm_adds_epu8, followed by clearing the top byte. I still need to confirm the scalar additive path also leaves the top byte at zero. I enable this only when the tint is white, the copy is not mirrored, the source has no indices and the layout passes the byte check. I apply it per run, starting at i with length run, and the scalar loop continues from where the helper stopped. It sits inside if constexpr (IsWide(K)) because row must be uint32_t*.

For CopyNormal I move IsWide(K) into an if constexpr. Wide kinds keep the memcpy, and narrow kinds get a simple loop that converts each source word to T. I should check that the general per-pixel loop, in the no-transparency case, also just stores T(word), so the two paths give the same result.

Tests should compare the fast paths with the scalar result on the same inputs. They should cover widths of 1, 3, 4, 5 and 7, several alphas including small and 255-adjacent values, and both RGB and BGR byte orders. Layouts with non-byte masks must fall back to the scalar path. Destinations should have a non-zero top byte to show it is cleared the same way. Additive sums should saturate near 255, runs should have odd lengths, and mirrored and indexed sources must stay on the scalar path. A build without SSE2 should also give the same output.